When the bridge's own value publications echo back from the broker, each one is recorded in the audit trail as an incoming "vars" write. That fills the audit log with entries for writes that never happened. Only real changes arriving from the broker should be audited.

Right now, in OnMessage, any message whose key matches kValuesTopicLevel goes through Audit("vars", leaf, arrival, …). The result becomes the reply handed to RemoveVariable, and probably to the set path as well. The gateway publishes values to these same topics and is subscribed to them, so every echo of its own publication is audited as a broker-originated write. I can't tell an echo from a real write by origin alone. I can, however, compare against the current state: look up leaf in m_core.Director().Values(). If the stored value equals the payload, the message changes nothing. If the variable is unknown and the payload is empty, it's a removal of something that doesn't exist. In both cases I pass a no-op reply and skip Audit.

I still let the command run, not return early. That keeps behaviour the same apart from auditing, and the command is presumably idempotent for an identical value. The catch is that a real external write that repeats the current value also goes unaudited, and I accept that. Tests should check three things. An echoed identical value produces no audit entry. A differing value and a removal of an existing variable still produce one. An empty payload for an unknown variable produces none.